The scenario tool's GUI executor and the GUI driver each carry their own copy of the same widget-driving code: letting widgets catch up, finding where on a button to click, and typing into a line edit. Both copies have to stay identical, or the two paths will drive widgets differently. I want one shared implementation that both use, and the behaviour should stay the same.

Today this file defines `settle()` in an anonymous namespace. It flushes posted events and then pending deferred deletes. `hotSpot()` picks a point at half the smaller of the widget's width and its size hint, so a box stretched by its layout gets clicked on its caption or indicator. The typing path focuses the QLineEdit, clears it with Ctrl+A and Delete, then sends one key event per character, carrying that character's text, so letters beyond Latin-1 arrive. The GUI driver file holds a word-for-word copy of all three. I'll lift them into a shared widget-input header under the `gui` namespace as `gui::settle`, `gui::hotSpot` and `gui::typeText(QLineEdit&, text)`. Here I'll keep `using` declarations for the first two, so existing call sites stay untouched, and replace the typing loop with `typeText`.

I keep the read-only check and the caller's `settle()` after typing where they are, since they are policy rather than input mechanics. The includes for QTest and std::min in this file may become unused and need a look. The shared helpers need a build-system entry for both targets. A test should type non-Latin-1 text over existing content and check that the field holds exactly the new text. It should also click a stretched checkbox through `hotSpot` and confirm it toggles.